The editing test that picks a VOB builds its expected m2v, ac3 and remuxed VOB paths by gluing "/" onto the dvd folder. That separator need not match how paths are formed on Windows, so the test can fail there. The expectations should be platform-neutral.

Right now the test takes `dvd = folder.file("dvd")` and appends "/VTS_01_1.m2v", "/VTS_01_1.ac3" and "/remuxedVTS_01_1.VOB" as plain strings. The picker probably builds those paths through the filesystem, so on Windows the separator it produces may not match a hard-coded "/". The fix is to ask the test folder helper for each full relative path, like `folder.file("dvd/VTS_01_1.m2v")`. That helper already gives `dvd` and `source`, so the expectations get formed the same way on every platform. Normalising the actual values instead would hide real separator bugs, so I won't do that.

`dvdFolderPath` is still compared to `dvd`, which already comes from the helper, so that check stays as it is. The other expectations (the `doDemux` flag, the chapter list) don't touch path text. What I need the helper to do is turn the embedded "/" in "dvd/..." into the native form. I should check that in its implementation. Other tests that append separators by hand probably need the same review. The run-control tests are already being made portable for encoding in a related way.